Preparing a rich-text document for layout is costly and not quite right in two ways. Calling the preparation again on a document that already has every setting lays the whole text out again for nothing, which hurts when many rich-text objects are printed. A document whose layout was made earlier, such as a clone's, keeps stale line measurements from another device and without inline-object sizing. Also, picture sizes from files with very large goal or pixel values can overflow. New documents should be handed out with clear ownership, so that callers cannot leak them.

Right now PrepareRichDocument sets everything every time it is called. It calls setDocumentMargin(0) and setUseDesignMetrics(true). It rewrites the default text option with the tab stop and the wrap mode. It sets the layout's paint device to layoutDevice(), registers the object handler for RichObjectType, turns undo off, and sets the default font taken from DefaultPlainChar(). Qt lays the document out again after several of these setters. So preparing a document that is already prepared still costs a full layout. With a thousand rich-text objects in the prepared pages, that cost adds up fast.

My plan is to compare each setting with what the document already holds and to call a setter only when the value differs. The margin, design metrics, undo flag and default font are plain comparisons. For the text option I read defaultTextOption() and check the tab stop distance and the wrap mode. I write the option back only if one of them is off, so the other option fields are left alone. Calling the preparation a second time should then do nothing at all.

The paint device and the object handler need more care. A document cloned from a prepared one may already have a layout, but that layout measured with a different device and had no handler, so it would report wrong sizes for inline pictures. Setting the paint device or registering the handler does not by itself make the text be measured again. I plan to note when either of them changes and, if so, call markContentsDirty over the whole characterCount(). I skip this for an empty document, because there is nothing to lay out. I chose this over always marking the document dirty, because that would bring back exactly the cost I am removing.

NewRichDocument returns a raw pointer today, and every caller wraps it in a unique_ptr by hand. I want it to return std::unique_ptr<QTextDocument> directly. That means the header needs <memory> and a new declaration. The callers in the benchmarks, the RTF reader test and the dump tool then just assign the result. Probably other callers in the project wrap or store the pointer too and still need a look. Any that keep it as a raw pointer must take ownership on purpose.

PictureSizeUnits builds the fallback goal size as QSize from pixel width times TwipsPerUnit in int arithmetic. After that it multiplies the goal by the scale, also in int, before it divides by 100.0. Values near 2^31 from a file overflow there before the 100000 limit can clamp anything. I plan to keep the goal as a QSizeF in twips, compute the pixel product in qreal, and use std::max<qreal>. The defaulting of a scale that is zero or below to 100 stays as it is. The clamp and the division by TwipsPerUnit are unchanged too.

Tests should check the following. Preparing twice leaves the document the same. A clone whose layout had another paint device gets the handler, and its inline object gets the picture size after it is prepared. PictureSizeUnits with a goal or pixel size and a scale near INT_MAX returns the clamped limit, not a negative or wrapped value. A goal of zero falls back to the pixel size times TwipsPerUnit.